The torn-line detector flags lines that are fine. A line counts as torn when it fits its neighbour badly unshifted and clearly better shifted sideways. A slanted edge in the picture produces exactly that pattern. Where the edge crosses the line, the neighbour matches better when shifted, so a whole clean line is reported as a timebase tear. A real tear displaces the entire line, while picture slant affects only the part the edge crosses. Lines with strong diagonal content should stop being flagged, and genuinely torn lines should still be caught.

Right now fitLine computes a misfit against the inside neighbour. It then searches sideways shifts for the lowest meanDifference and records the best one in shifted and shift. isTorn treats the line as moved when shifted is below kShiftGain times misfit, the shift is at least kLeastTear, and the shift exceeds the usual shift by more than one. All of this comes from a single mean over the whole line. A strong diagonal edge crossing the line can pull that mean down enough at some shift to pass every test, even though the rest of the line fits best where it already is.

I want to ask where along the line the shift actually helps. I'll let meanDifference take an optional begin and end, defaulting to the whole line so existing callers don't change. The upper clip stays bounded by length minus shift, measured on the full line length. That way a stretch near the right end still loses the positions a shift pushes off the line. When fitLine finds a nonzero shift, it cuts the line into kStretches equal pieces. For each piece it compares the unshifted fit with the fit at the chosen shift, using the same kShiftGain margin both ways. It counts the pieces clearly better when moved and the pieces clearly better when still. Pieces where the two are close count for neither. That keeps flat areas from voting. LineFit in the header needs two counters, both defaulting to zero, so a line with shift zero carries zero counts. I could have required every stretch to agree. But a tear over a line that also has some slant would then be missed. A share test, with stills at most kStillShare times moves, tolerates a stretch or two of the picture's own slant inside a real tear.

There are edge cases. If both counts are zero, the condition zero ≤ zero passes, so a line with no decisive stretches still falls back to the old whole-line verdict. That keeps behaviour close to what it is now for featureless lines. Very short lines give tiny stretches, and some of them may be empty after the step-based sampling. meanDifference then runs with a zero count, so I should check what it returns then, since it may divide by it. The rough branch of isTorn stays independent of all this.

A test should build a clean line pair with a single slanted edge and expect isTorn to be false. It should also shift a whole textured line by a few samples and expect true. A third case should shift a line that also contains a slanted edge and expect it still flagged. The counters for an unshifted best fit should stay zero.